Every test file for the command-line tool carries its own copy of the same helpers: a small result struct, a function that runs the CLI with captured stdout and stderr, and a parser for "key: value" output lines. The trips tests also have their own CSV ride writer, and their run helper takes a different argument shape. These copies can drift apart, and each new command test has to paste them again. I want one shared set of test helpers that all CLI tests use, with no change to what any test checks.

Each CLI test file defines the same things in its anonymous namespace. There is a Result struct with code, out and err. RunCli puts "velomatix-cli" in front of the arguments, calls cli::Run with two ostringstreams and returns the captured text. Value scans the output for a line that starts with the key followed by ": " and returns the rest of the line, or "<missing>". The model-power and summary tests have the same copies. The trips test is different in two ways: its RunCli takes the data root as a separate first parameter and adds "--data" and the root itself, and it has a local WriteCsv that builds a ZEIT,STRECKE,POWER CSV with a given number of rows.

Copy-paste is the whole problem. If the output format or the Run signature changes, every copy has to be fixed by hand. I will move these helpers into one header under cli, cli_run.h, in the test namespace. The header will hold a CliResult struct, RunCli, Value and the CSV ride writer, under the name WriteCsvRide. Each test file then includes that header and brings in RunCli and Value with using-declarations. I will write test::CliResult out in full at each call site, not add a local alias, so there is no separate Result name that could be mistaken for something the file still owns. The model-power, summary and trips files that included cli/cli.h now include the new header in its place, and the Cli test file adds it without removing any include. I assume the new header pulls in cli.h itself, because the tests only need Run through it.

The trips test still calls RunCli(root.path(), {...}). So the shared header needs a two-argument overload that adds "--data" and the root, next to the single-argument form. Keeping both is simpler than rewriting every trips call site to spell out "--data". WriteCsvRide has to produce exactly the same rows as the old WriteCsv, because the import tests depend on the sample count and the row contents.

No behaviour changes, so no new tests are needed. What matters is that the existing Cli, CliSummary, ModelPowerCommand and CliTrips tests still compile and pass unchanged, with the same exit codes, the same "<missing>" sentinel and the same one-line error checks. I also need to check the trips test's remaining cases and any other CLI test file that still defines its own copies. Those should move to the shared helpers too, so no local Result is left to collide.